While the mailbox's folders are still being read whole, any operation (a delete, a send, and so on) remakes the first rows of all three folders, Inbox, Requests and Sent, alongside the listing. Most operations touch only one or two folders, so the rest is wasted work competing with the listing on a busy machine, especially for large mailboxes. Only the folders an operation may have changed should have their starts made again. When several requests pile up behind a running one, the combined set should still be honoured.

Today `Porvane::changed()` asks for a refresh, and if that refresh has to wait behind the listing it calls `starts()`. That builds a `PendingOp::Starts` carrying only the shared `ReadView`, so the worker remakes the starts of every folder. If a Starts task is already running, `starts()` only sets `start_again`, and when the task ends `update_cmd` calls `starts()` again with no memory of what was asked for. Nothing tells the path which folders an operation affected, so it falls back to all three.

I'll add a three-entry mask of booleans indexed by folder number (Inbox, Requests, Sent), with an all-true default. `OpResult::Generic` gets a `touched` mask that defaults to all, so any operation I don't update keeps today's behaviour. `apply_result` passes it to `changed`, then to `starts`, and `PendingOp::Starts` carries it too. The worker's `first_rows` gains a matching mask parameter with an all-true default. For queued requests, a bool alone isn't enough: I keep `start_folders` beside `start_again` and OR each new request into it. When the running task ends, I take the accumulated mask with `std::exchange` so it resets to empty. A separate request per operation would break the one-at-a-time rule, and dropping later masks would lose changes, so merging is the right choice.

The test should pin down five things. The first Starts carries exactly the requested mask. Requests made while it runs return nothing. When the task ends, a single Starts goes out with the union of those requests, e.g. Inbox plus Sent. The task after that produces nothing. Once every folder is read whole, none is made at all. The benchmark should also exercise a skewed mailbox, where the folder mix changes over time, to check behaviour while the folders are still being read.